The header does not say clearly how a device's attribute values, width flags and times are laid out in a position's maps. The value map packs named attributes 1..25 into one or two bytes each. The width and time maps instead use one slot per attribute number. Callers have no way to get that second index, and they guess it wrong.

What happens with address 0, attribute numbers out of range, partial fits at the end of the maps, out-of-range source indices, and the bytes the setup compile does not touch is also undocumented. The contract should spell all of this out and expose the width/time index.

Today the header describes `PlaceAttribute` as returning the first value-map index and a byte count. The byte count is 0 when the attribute is unnamed, above 25, or would not fit. That leaves out three cases: an attribute below 1, an address of 0 (meaning no device), and what "would not fit" means for a 16-bit value whose second byte runs past the end. `StoreAttribute` is described as writing value, width flag and time "only where every byte fits". That reads as all-or-nothing, and it says nothing about where the width flag and time go.

The real need is that the width and time maps are not indexed the way the value map is. Values are packed from address - 1 in attribute order, and unnamed attributes take no room. Width flag and time of attribute k instead sit at address - 1 + (k - 1), whatever the widths before it. A caller holding only a `TQVPlacement` cannot recover that second index. I want a small function, `AttributeMapIndex`, that returns it, or -1 when the address is 0, k is outside 1..25, or the index is beyond the end of the maps.

I could have added a second field to `TQVPlacement` instead. But the width/time index does not depend on the type at all, only on address and attribute number. A separate function taking just those two makes that independence visible. It also keeps `PlaceAttribute`'s result meaning exactly one thing. I will state the packing rule once in the section comment, so both functions can refer to it rather than each restating it.

For `StoreAttribute` I am writing the contract so that each part is placed only when it lies inside the maps. The value follows `PlaceAttribute`, and an 8-bit attribute keeps only the low byte. Width flag and time follow `AttributeMapIndex`. It returns false only when nothing was placed. That differs from the old all-or-nothing wording. The implementation still needs a look to confirm it behaves this way, and I must adjust it if it does not. The placement rule now yields {0, 0} for address 0, and the implementation likely needs checking for that too. I am also documenting two other contracts. `QvSourceMenuText` and `QvSourceShownText` return empty text for an index outside 0..26, because a loaded source byte is not validated. The setup compile leaves the devices' spare words and the block's last 72 bytes untouched, so callers know to start from a loaded block rather than zeros. While here I realign a few trailing comments in the struct and source list.

The edge cases I care about are these. Address 0 gives no placement anywhere. Attribute 0 and attribute 26 are rejected. An unnamed attribute has no value slot but still owns a width/time index, so with only 8-bit attributes before it, a named attribute after it packs its value earlier than its width/time index. A 16-bit attribute whose high byte would land past the end of the value map is rejected entirely, while its width/time slot may still fit. The last index of the maps works both ways.

Tests should pin down the following. Packed value offsets for mixed 8/16-bit types with gaps. Low-byte-first order for 16-bit values. The low-byte truncation for 8-bit values. `AttributeMapIndex` results including -1 at both ends. `StoreAttribute` placing only the width and time when the value does not fit, and returning false only when nothing lands. Empty source texts for -1 and 27. A setup compile over a pre-filled buffer that keeps the spare words and the trailing 72 bytes.